When the disk fills up while the setup-sheet PDF is being written, the file that ends up at OUT.pdf can be cut short and still be treated as a finished sheet, replacing the old one. The promise is that a failure leaves OUT.pdf as it was. A full disk must be reported as an error, and the previous file must stay untouched, so that nobody prints or keeps a broken sheet.

Right now writeSheetPdf first calls whyNotReplaceable(path). It then opens a QSaveFile unbuffered and hands it to QPdfWriter, and at the end it trusts commit() to notice a failed write. Going unbuffered only covers Qt 6.4 missing a failure during a buffer flush. The deeper problem is that QPdfWriter never reports whether its writes reached the device. A write that comes up short on a full disk can pass unnoticed, and commit() then renames the truncated file over the good one. Checking the QSaveFile more closely cannot fix a writer that swallows write results.

So I draw the page into a QByteArray through a QBuffer, which cannot fail partway the way a disk can. Then I pass the bytes to replaceSmallFile(), which already checks every byte it writes. A single page is a few tens of kilobytes, so holding it in memory costs nothing. I am assuming replaceSmallFile does its own replaceability check. That assumption is why I drop the explicit whyNotReplaceable call here, and I still need to confirm it. The command-line caller already refuses a bad name before a READ, so that stays. I also want its usage text to say OUT.pdf. A test should fill a small filesystem, or inject a short write, and assert that an error comes back while the old file's bytes stay unchanged.